HTML mails (a body written as HTML, or Markdown turned into HTML) have to go out so that mail programs show one body and display the pictures inside it. Today the message writer puts every text part and attachment side by side in a single flat multipart. The recipient then sees the plain text and the HTML one after the other, and the pictures arrive as loose attachments. What is wanted is the usual nesting: plain text and HTML as alternatives, the HTML together with its pictures, and any real attachment alongside. A picture used by many mails in one run should also be read and encoded only once.

Right now `WriteBody` counts the text parts and attachments, picks a boundary, and writes each text part and then each attachment under that one boundary. For every attachment the loop notifies status, writes an empty line, the delimiter, the section headers from `WriteAttachmentSection` and the data from `WriteAttachmentData`, then another empty line, and closes the boundary at the end. `WriteAttachmentData` always builds an encoder from the part list's encoder info and encodes the file at the part's source path through a TCP stream. A message with a text/plain part, a text/html part and inline pictures therefore goes out flat. No client reads that as one HTML mail.

In the MIME encoding I want a separate path that runs when the message has a text/html part, which is what `HasHtmlLayout` reports. It belongs in `WriteBody` before the plain and flat cases, so those paths stay as they are. The new `WriteHtmlBody` splits the attachments in two: those carrying a Content-ID header are the HTML's pictures, the rest are ordinary attachments. It writes the preamble and then, only when there are ordinary attachments, opens `MixedBoundary` with a nested multipart/alternative header. Inside the alternative the text parts come plainest first and HTML last, as RFC 2046 5.1.4 asks. A `stable_partition` keeps their relative order. I take the texts vector by value so that sorting it does not disturb the caller. When the HTML part has pictures, it is wrapped in multipart/related with type text/html under `RelatedBoundary`, and the pictures follow it inside that part. Then I close the alternative, and if there is a mixed part I write the other attachments into it and close it.

The per-attachment steps are needed three times: in the flat loop, for pictures and for others. So I pull them into `WriteAttachmentPart`, which takes the boundary. It keeps the same status text, empty lines, delimiter, section and data as the old loop, so the flat layout's bytes should not change.

The outermost Content-Type is set in `BuildHeaderList`, which chooses multipart/mixed when `counts.Attachments > counts.RelatedParts` and multipart/alternative otherwise. My writer chooses by whether any attachment lacks a Content-ID. These two choices have to agree, or the header names a boundary the body never opens. I still need to check that `RelatedParts` counts exactly the Content-ID attachments. Even then, a test should check that header and body agree in both cases.

For pictures, the sender fills a shared `EncodedData` with base64 lines that are already encoded, each ending in CR LF. That way a picture used by every mail in a run is loaded once. `WriteAttachmentData` writes those bytes as they are when they are present and skips the encoder. Base64 lines never start with ".", so skipping dot-stuffing is fine. A part without encoded data still goes through the encoder and its source file, as it does now. Errors from unreadable pictures come up earlier, when the message is filled, so the writer does not have to handle them.

Tests should cover several shapes. With text and HTML only, the body is alternative only, text/plain before text/html, and there is no related or mixed part. With pictures, the HTML sits inside multipart/related with each picture's Content-ID and the related boundary is closed before the alternative's. With an extra attachment, everything is wrapped in mixed, the attachment comes after the alternative is closed, and the header says multipart/mixed. The tests should also check that pre-encoded data appears on the wire byte for byte and is not re-encoded, and that a plain or flat multipart message comes out the same as before.